The version-check tests share one session folder across the suite. A test that hands over to the updater leaves an `rx_update` file behind. The "no updater" test can then find it and behave differently. These tests should pass regardless of the order they run in.

The `with_service` fixture gives the suite a single `folder`, and that folder persists across tests. In `served_version_four_point_three_hands_over_to_the_updater`, an updater lands there: the expected detached start mentions `rx_update` inside the session folder. Nothing removes it afterwards. The later test, `a_newer_version_without_an_updater_logs_and_carries_on_to_the_login_screen`, expects `check_version` to return true and `runner().detached` to stay empty. A leftover `rx_update` would break that. The file is probably what makes `check_version` start the updater.

I fix this on both sides. The handover test removes `rx_update` once its `EXPECT_EXIT` finishes. The no-updater test also removes it before calling `check_version`, with a comment explaining that the folder belongs to the whole suite. The removal in the handover test is probably not enough alone. `EXPECT_EXIT` runs its statement in a child process, and a failing `EXPECT_EXIT` would not skip the cleanup. The guard at the start of the other test covers any ordering. `fs::remove` on a missing path returns false without throwing, so both calls are harmless when nothing is there.